Stopping a running conversion leaves the part already written as a playable file, and the converter can keep the closed pieces of work so a later run picks up where it stopped. Nothing checks that the app itself does this: after a stop, pressing convert again for the same source and output should say it is continuing, its progress count should start near where the work stopped rather than at zero, and the finished file should hold the whole source exactly once with no work left behind. This matters because long jobs should not have to start over.

The stop-and-quit end-to-end tests already prove that a stop asks first, that the partial output decodes, and that it holds fewer pictures than the source. None of them press convert a second time. The converter's resume logic keeps a journal of closed pieces in a work folder beside the output and announces a continuation, but whether the app's own convert path reaches it, and what the user sees, is unchecked. I want a new test in this file, ConvertingAgainContinuesAStoppedJob, that drives the whole thing through the window.

The source has to be long enough that at least one piece is closed before the stop. A piece is a minute of the source, so I build an eighty-second film by looping the four-second clip with -stream_loop 19 and stream copy, which gives 20 × 4 × 25 pictures. I must not stop until the first minute is done, so I poll the captured output for the highest "frame=" count and wait until it passes a minute's worth of pictures plus one second, with a 240-second deadline and a hard assertion afterwards so a slow machine fails with a clear message instead of a misleading one. A small helper, lastPictureCount, scans every "frame=" after a given offset and parses the number with strtol; that needs algorithm, cstdlib and string included, and the deadline needs chrono.

The stop itself follows the earlier test: queue 确定 for the confirmation box, rest the pointer first because a click at the pointer's current place waits for a motion that never arrives, click the stop face, expect the 取消渲染 box, and wait for the job-finished line. Then I check that journal.txt exists inside the output's .kalo-work folder, so work was really kept, and that the partial file decodes with fewer pictures than the source.

For the second run I note the length of the output so far and only look at status lines after that point, otherwise the first job's counts would satisfy every check. I wait for a line saying the conversion to this output is continuing where it stopped, then for a new "frame=" line, and read the first status count of the second job. It should be at least a minute of pictures, but a minute of the looped clip holds a few pictures less than 25 a second, so I allow one second of slack below. That is what proves the bar's reading starts where the work stopped rather than at zero.

Finally I follow the job to the end and demand the decoded picture count equals the source's exactly: more would mean the join repeated pictures, fewer that something was lost. The work folder must be gone once the job finishes, and the app must still quit with Escape. A screenshot while continuing helps when this fails.

The converter side, planResume and its warm-up from the start of the shot, has its own resume tests, including one for depth across a join inside a long shot; this test only needs to pin the user-visible behaviour. I still need to confirm that the app's continuing message carries the wording I wait for, and that convertWithSaveDialog's second argument is probably the job's ordinal, so passing 2 is right for the second press.